Writing one value into a GBK, Big5 or Latin-1 language file can change how the rest of that file is read. The code-page guess accepts byte runs that are not real text in the candidate code page. Decoding should reject such readings, so that a guess and a write never alter other keys.

DecodeCharset runs the bytes through iconv into UTF-16 units and then builds the QString from them. It accepts any unit iconv produces. That has two gaps. First, iconv passes a lone 0x80 through as a C1 control, so bytes that are not text in that code page still decode. Second, some byte pairs decode to a character whose own spelling is a different pair; Big5 F9 FD reads as A2 A3's character. Such a reading is not lossless. A rewrite would change the bytes, and a charset guess would rest on a reading that is not real.

I will reject any unit from 0x80 to 0x9F while filling the string, since no such character belongs to these code pages. After the loop I will re-encode the text with EncodeCharset and require it to equal the input bytes. That round-trip check covers every non-canonical pair without listing them one by one. The cost is one extra encode per decode, which is fine here. This pairs with the writer's new guard, which compares the guessed charset before and after a write. The parametrized keep-encoding tests should confirm that another key reads the same before and after the write, including the Latin-1 file that has a lone 0x80.